When I type station initials such as "bj", the drop-down lists stations in table order, so a busier station like 北京南 can come before the city's own 北京. The city's own station should come first when its initials are exactly the letters typed, so the obvious choice is at the top.

FillInitialsDropDown walks KMPy in table order and appends every station whose Shortcode starts with the key. That order usually helps, because the busiest stations for a letter come first. But for a full set of initials it can put a suffixed station like 北京南 ahead of the plain city name 北京. The fix I want leaves table order alone except for one case: the shortcode has exactly the key's length and the station is its own city, meaning CityOf(name) equals name. Those rows are inserted at a running "leading" index, not at the front. That keeps their table order among themselves, and everything else still appends.

I'm not sorting the whole list, since that would lose the busyness ordering. Partial keys such as "b" are unaffected because the length must match. The padding to nine rows below runs after the loop and is unchanged. A test should check that "bj" lists 北京 before 北京南, and that a shorter prefix keeps table order.